When a value in QSOpref.txt cannot be read, the program is supposed to fall back to the start-up value, meaning the one in the QSOpref.txt supplied with the program. For the UTC offset that value is 5, but a bad offset currently becomes 0. The error message then says "0 is used instead", and Setup asks about the clock's offset. An unreadable line should fall back to exactly what the supplied file holds, the UTC offset included, and the message should name that value.

Today `StationSettings` carries the start-up values as its member initialisers: mode "CW", band "20", the green and red colours, "PA", "None". `ReadPrefFile` default-constructs one as `d` and hands each field to `PrefLines` as the fallback. `UTCOffset` defaults to 0, while the supplied file's line 11 is 5. So a damaged offset line comes back as 0 and is reported as "0 is used instead". Setup then sees an offset that differs from the clock's and raises the input box.

The obvious fix is to change the initialiser to 5. I would rather not, because "default-constructed" and "start-up" are two different ideas. Any code that builds a blank `StationSettings` probably expects a neutral offset of 0, not a shipped preference. So I am moving the start-up values into a separate function, `StartupSettings()`, declared next to `kPrefFileName`. That function fills in mode, band, offset 5, form size, colours, party state, OutOfState and rig. The struct keeps only neutral defaults: empty strings and zeros, with `FormSizePercent` 100 and `OutOfState` 1 left as they are. `ReadPrefFile` then takes `d` from the function, and the header comment moves to the function.

Anything else that relied on default construction to get the shipped values still needs a look, because those fields are now empty. The settings-file test that damaged the UTC offset to check for the "0 is used instead" message should damage the latitude instead (line 13), since the latitude still falls back to 0. The Setup load test should pin down four things after a bad offset line: the message now says 5, no input box appears because 5 matches the test clock's offset, Text6 shows "5", and the file written back stores 5.